The object-file writer is wired into the assembler through shared state. The encoders set a field width and a reference kind on the encoder state before they call it. It reads the current section and section base from the driver, and it checks the object-output option itself. Data and basedata bytes pile up in the emitter's per-section chunks, and the emitter decides itself what is raw output and what is S-records. I want object output to be one output format among others. It should take each section's bytes and each fixup described as a value, so the writer can be driven and tested on its own. The file it writes must stay the same.

Today `record_external` takes only a symbol and a field address. It works out the section from `as.drv.current_section` and the offset by subtracting `as.drv.section_base`. The type comes from `as.enc.field_width / 2 + as.enc.reference_kind`. `record_relocation` reads the current section the same way and first returns when `as.options.object_output` is off. So every call depends on what the encoder and driver happen to hold at that moment. A test has to poke `field_width`, `reference_kind` and `current_section` before each call, which the fixture does now. The emitter also branches on object or binary output: code goes to `write_out`, data and basedata go into `chunks[section]`, and everything else goes to S-records. The writer then reads `as.emit.chunks` at the end.

I am making `ObjectWriter` a `HeldSectionsFormat`. That base class probably holds the non-code sections in `held` while code streams straight out, and the emitter hands it bytes through `section_data`. The writer gains `begin`, `fixup` and `end`. `begin` writes the leading hunks from the code section's pass-1 size. `end` writes the code padding zeros and then the trailing hunks. This takes over what the emitter and driver did inline. The `object_output` check in `record_relocation` goes away: whether a writer exists at all now says whether we are writing an object file. I still need to look at how the format is selected and installed into the emitter.

`fixup` gets a `Fixup` value that already carries section, offset, width, kind, symbol and target section, plus a `Placement` decided somewhere else. Each placement maps to one record call. External references get a type from a small `reference_type` helper, which keeps the old width/2 scheme and adds 4 for pc-relative and 8 for base-relative. I expect those numbers match the old `REF_PC`/`REF_BASE`, but I should confirm before relying on the tests. Relocations are reported as errors when the value is not absolute or the field is a byte. The file can only relocate words and longs by a section's address. Base references record the extension word, so a byte displacement is moved back by one to name the word. Resolved and refused placements write nothing. The alternative was to keep the encoder-state calls and just wrap them, but that leaves the coupling the task complains about.

Offsets become `uint32_t` throughout: entries, relocation lists and base references. The writers then append them without casts. Section-relative offsets are never negative once computed by the caller, so nothing is lost.

There are a few edge cases. `reset_for_pass2` must now clear `held` as well, or a second run would write stale data. `write_exports` used to reset the file name, line number and condition stack by hand. It now calls `as.leave_source_lines()`, which should keep its warnings from being silenced by an open skipping conditional, as before. A type outside the table still returns quietly instead of corrupting other lists. `make_object_file` gives callers a factory.

The tests should build an `ObjectWriter` directly in the fixture and feed it `Fixup`s through `place_fixup`. They should pin down three things: entries merged by name with the first offset and then the later ones newest first, entries ordered by type then by first reference, and the exact bytes of the leading hunks with `code_padding`. A byte-width relocation and a pc-relative relocation into another section should each report their error.